The camera and the on-screen displays are tied to the world's step. When the world runs faster or slower, the camera's glide scales with the world's delta while its rates still decay by 15% each frame, so its feel changes with game speed. Pause needs a separate frame path just to keep the view alive. A right-drag that wraps at a screen edge can also turn a second time if the next frame comes before the pointer's motion arrives. The view should step at a steady real-time rate whatever the world does, and edge wraps should never jump.

Today GLCadencer1Progress advances the world and then calls ViewStep(deltaTime). While paused, PausedFrame(deltaTime) calls the same ViewStep and then invalidates the viewer, so the stars and the pause sign keep drawing. ViewStep refreshes the money text, health, affordability and placement tint, calls MoveCamera(deltaTime), handles the right-drag, and applies the spin. MoveCamera scales the move velocity by the world's delta, but its 15% decay happens once per call. So the distance and the damping depend on how the world happens to be stepped, and a sped-up world makes the camera behave differently.

I want the view to be its own clock. ViewStep takes no time argument and stands for a fixed 1/85 s of real time. MoveCamera uses the constant rules::StepSeconds in place of the delta, so each view step moves and decays the same way. The world step no longer calls ViewStep unconditionally. Instead a std::function hook, OnWorldStep, runs after each world step when it is set. Whoever keeps the run's real time (probably the main loop) then runs whatever view steps and timer ticks fell due. When the hook is unset, one view step follows each world step, so tests and simple drivers keep working. I could pass a real-time delta into ViewStep instead, but that keeps the per-call decay inconsistent. A fixed step makes the camera reproducible.

Pause then needs no separate entry point. ViewStep itself invalidates the viewer when State.Paused is set, and PausedFrame goes away. Its callers and its declaration have to be updated, and the driver has to keep running view steps while the world is paused. I still need to check where the driver does that. The header comments should describe GLCadencer1Progress as the world's step and ViewStep as the view's step.

The drag bug sits in WrapAndDragMouse. When the pointer reaches an edge, x is wrapped (the right edge to 1, the left edge to width − 2). MoveSystemPointer is called, and LastMouseX becomes x, but State.MouseX still holds the edge position until the OS delivers the move. With view steps now running on their own clock, a step can easily land before that event arrives. The step then sees the edge again, wraps again, moves the pointer again, and computes a spin from 1 against 799: a large jump. The fix is to set State.MouseX to the wrapped x right after moving the pointer. I also compute SpinVelocity before the wrap, so the current step's spin still reflects the real motion to the edge. The comments that speak of a "frame" in MoveCamera and in the drag code should say "view step".

Edge cases: spin below rules::SpinThreshold still does not turn the camera. MoveCamera still returns early at zero velocity. The probe that keeps the camera clear of the terrain is unchanged apart from the fixed dt. Both edges wrap, so both need covering.

The test should drive ViewStep directly for both cases: from 790 to the edge at 799 wrapping to 1, and from 9 to 0 wrapping to 798. It checks that the recorded pointer move goes to the wrapped x and that the spin equals 10 × (from − edge) × 0.019. It checks that LastMouseX is the wrapped value. Then, without simulating the arriving mouse move, a second ViewStep must give zero spin and leave the camera's turn angle unchanged.